The tab strip has two problems. When there are more tabs than fit, it does not scroll to keep the active tab visible. Selecting a tab by keyboard, for example Alt+1 or opening many new tabs, can leave the highlighted tab off-screen. There is also no way to reorder tabs from the keyboard. I want Ctrl+Shift+Page Down and Ctrl+Shift+Page Up to move the active tab one place right or left. The tab should stay active, the move should stop at the ends, and the strip should follow the new order and keep the moved tab in view.

Today TabStrip learns about list changes through apply(), which removes and inserts TabItems and then calls refresh(). refresh() only re-shows each item and toggles visibility. Nothing ties the strip's horizontal adjustment to the active tab, and the change record has no notion of a tab changing place. I am giving TabListChange a `moved` list of id and position, filled by a new BrowserState::moveActiveTab. Every existing emit site then has to pass an empty fourth member. The strip needs a matching moveItem that pulls the item out of m_items, clamps the position, reorders the child in m_row with reorder_child_at_start or reorder_child_after, and reinserts it into the vector so the two orders stay in sync.

For scrolling, the obvious route is to compute the active item's position inside refresh(). That fails, because a newly inserted or just-moved child has no allocation yet. Its width is zero, or its old x is still on record. So refresh() only notices that the active id differs from the last one it scrolled for, m_shownActiveId, and calls scrollToActiveSoon(). That installs a single tick callback and skips the install if m_scrollTick is already set. The callback waits until the active item has a positive width, then scrolls on two laid-out frames so a stale first position gets corrected. It stops early if no active item exists, and clears m_scrollTick when it finishes. scrollTo translates the item's origin into m_row coordinates and adjusts the value only when the item sticks out on the left or right. It never centers, so the view does not jump needlessly.

There is an edge case. A move leaves the active id unchanged, so the strip would not follow a moved tab under the id check alone. I still need to look at whether the moved tab can end up offscreen and deserves an explicit scroll request. The test covers move-then-follow only through stripFollowsTheTabs, which checks order, not scroll.

Tests should cover several things. The state test should check that moveActiveTab with steps -1, -5, -1, 2 reports positions 2, 0, 2, emits nothing at the left end, and keeps the same tab active. The window test should check the keyboard moves, that the strip order follows, and that after opening 30 tabs the last item lies fully inside the page, then that Alt+1 scrolls back to show the first.